When someone ticks "don't ask again" on the move-to-Applications prompt and Corvane can't save that choice, nothing is said, and the prompt keeps coming back. If the settings file is a link the store refuses to write through, only the user can fix it. They should be told, once per run, in plain words. Other failures should stay quiet.

Today `offerMoveToApplicationsFolder` calls `userDefaults.setBool(true, kSuppressMovePromptKey)` when the suppression checkbox is on, and throws the outcome away. `setBool` now returns an optional `UserDefaultsFailure`, which is empty on success and otherwise either `refusedLink` or `notWritten`. The XDG store checks the link first, so a refused link is reported as such whatever it points to. Only `refusedLink` is something the user can act on. A read error or an oversized store is not theirs to fix, so for those I let the prompt simply return next time.

I move the write into its own member, `storeMovePromptSuppression`. It compares the result against `refusedLink` and shows a plain alert with only message text, no informative text and no checkbox. A member flag, `isRefusedStoreShown`, keeps it to once, because every later write hits the same link, and repeating the alert each time the prompt is answered would just nag. The flag has to be declared in the class header. Because the return type changes, every override of `setBool`, test fakes included, has to be updated too.

The test runs the prompt twice with the box ticked and checks three outcomes. On success there is no extra alert. On a refused link there is exactly one refusal alert across both runs, even though both writes are attempted. On `notWritten` there is none. The test also checks that the stored value matches whether the write succeeded.